In parsed results, the token items (the ranges of things like the return marker) are kept on each result's header. The header should only describe the item's type and text range, with token items on the parsed result itself. Callers and tests should see the same ranges as before.

Right now the return reader's tests reach the token list through R.Header.TokenItems and check that the ttReturn range is (0, 1) for a bare dollar. When the items cannot be read, that range is (0, 8), with End at 7. Headers are probably also used for sub-parts such as a note's pitches and duration, where a token list means little. So I am moving TokenItems onto the parse-info object. I could leave a forwarding member on Header, but that keeps two ways to reach the same data, so I am not doing that.

Every test that reads Header.TokenItems has to switch to reading TokenItems on the object. That covers meter, accomp marker, barline, text and note, and the note tests go through GetTokenItems(). Header.aType and Header.ABCTextRange stay where they are and are still checked. The tests in this file must keep the ranges exactly as they are, including the (0, 8) range when the items are unreadable and parsing ends at the parenthesis. That shows the move changes only where the data lives, not what the reader records.